An ordinary printed sale can leave the fiscal printer half-done. If an item has a quantity or price that is not above zero, or no printer tax rate matches it, the coupon is already open when the printer refuses the item. The closing is not checked before the untaxed tickets are printed. And when a ticket fails after a closed coupon, the sale is reported as an error even though the coupon was printed. I want bad sales refused, with the reason shown to the operator, before anything is printed. Once a coupon is closed, its number should always come back.

Today `OrdinarySale` checks only that `cdsVendas` is not empty, and an empty sale is only logged. It then hands `SaleItems(d)` straight to `CouponWithItems`. `SaleItems` copies each row's code, name, quantity and price into a `PricedItem` and never looks at the values. So a row with a zero or negative quantity, a non-positive price, or a tax that maps to no printer rate (an empty `cdaliq`) reaches the printer only after the coupon is open. The printer rejects it mid-coupon. I would rather catch these before anything is sent.

I'll give `SaleItems` an out-parameter, `why`. It returns an empty vector with `why` filled as soon as a row fails: first quantity, then price, then the rate code after `PricedItem` has resolved it. The messages name the item, and the accented ones go through `platform::L1`. In `OrdinarySale`, both the empty sale and a non-empty `why` go to `RefusedSale`. That logs the reason, shows it to the operator and returns `kSaleError` without touching the printer. I prefer this to checking the dataset in a separate pass, because the rate check needs exactly what `PricedItem` computes, and one loop keeps the two in step.

The second problem is how the coupon is closed. The untaxed-only path and the mixed path call `CloseSaleCoupon` and ignore its result, then print `IsentoSimpl` or `IsentoCompos`. Those tickets fail if the coupon is still open. Only the fully taxed path wraps the close in `RepeatWithOperator` and logs "Total da Compra Total". I'll move that repeat inside `CloseSaleCoupon`, with a `log_total` flag. `OrdinarySale` then closes once, up front, for every path and passes `boPossuiProdTrib && doTotIsento == 0` as the flag, so the log line still appears only where it did before. If the close finally fails, the result is `kSaleError` and no ticket is attempted.

After a successful close the coupon exists on the fiscal record, so the result should name it whatever the tickets do. `SaleCouponNumber` takes the number known from the opening. Only when the opening could not tell it does it read the counter, up to three times, and if that still fails it warns the operator and returns "ERRO". This replaces the trailing `Nr_Cupom` call. Each ticket runs through `TicketAfterCoupon`, which logs any exception and returns false, and its result no longer decides the sale's result. The untaxed-only path still returns an empty string, as it does now when the ticket prints. The mixed and fully taxed paths return the coupon number. The computations for `IsentoCompos` move inside the `doTotIsento != 0` branch, because only that branch uses them.

Elsewhere, `CloseSaleCoupon` gains the default parameter and the repeat, and the header has to declare `SaleCouponNumber`, `RefusedSale` and the ticket wrapper. For the repeats around tickets to mean anything, `SaleTicket::Close` should report whether the report really printed. `ConsumerDebitSale` can then repeat on that result as well. `HasTaxedItems` probably does more than its visible body suggests, so I still need to check how it leaves `cdsVendas` before the emptiness check and `SaleItems` run.

Tests should cover the following. A row with quantity 0, a row with a negative price, and a row whose tax maps to no rate each give `kSaleError` and a notice naming the item, and nothing is opened on the printer. An empty sale is refused the same way. A close that keeps failing gives `kSaleError` with no ticket printed. A ticket that throws or fails after a good close still returns the coupon number on the mixed path and an empty string on the untaxed-only path. "Total da Compra Total" is logged only for fully taxed sales. An unreadable counter gives "ERRO" after three reads.